Once the strip search has settled, every round still looks at each of the ten start places one by one and re-runs experiments broadly. Settled rounds should do less work by tracking which places share a face and which samples a commit actually made stale. The output must stay identical to the reference stripifier.

Today FindAllStrips carries a `settled` flag. Once a round leaves `m_meshJump` where it found it and `m_firstReset` is clear, later rounds skip FindStartPoint. For each start whose face got committed, they step it on with NextFreeFace. Each place is still handled on its own, though several places may hold the same face. Also, Commit flags the stale memos internally and tells the caller nothing. I plan to move the settled rounds into their own member, SettledRounds, which takes the `starts` the last unsettled round left. In it, places sharing a face move as a group and join other groups where they land. Commit will return its reader bits, so that only a group whose experiments read a committed face is looked at again.

While I'm in Commit, I'll write past the count and call SetCountForOverwrite at the end, which drops the extra pass that sums strip counts. The test should cover the cases this touches. One is groups wrapping to the first free face on a back-to-front crowded edge. Others are shuffled narrow grids whose short strips read their neighbours, and a fan with every third triangle flipped. Each case runs at every size up to 120 triangles, and lengths and indices must match the reference.